Today every user-facing notice goes out as a plain message box through MessagePort::message. A command that fails looks the same as one that only informs. Input the program cannot use gets a box with no room for the technical reason. We want the port to tell messages, failures and unusable-input refusals apart. A window should still show plain boxes, with a refusal's technical account kept for whoever investigates it. A terminal front end should be able to present each kind differently.

MessagePort has one pure virtual, message(text, buttons). Report failures go through reportFailure, which calls messages.message(text, Buttons::Ok). Nothing marks that as an error, and a refusal has no way to carry detail. I'll add error(text) and refusal(text, detail) as virtuals with defaults. error falls back to an Ok-only message, and refusal ignores the detail and falls back to error. That way every existing implementation, including test fakes, compiles and behaves as before. The alternative is a kind enum passed to message, but that would touch every caller and every implementor at once.

BoxMessages overrides refusal. It shows the text in a box titled kMessageTitle with only Ok. When the detail is non-empty it sets it as the box's detailed text and writes it to the log. The "\r" line splitting moves into a shared helper so both boxes render lines the same way. reportFailure switches to messages.error. I'll also tidy the ProgressPort comments into plain wording. Tests should pin down three things: a fake that only overrides message still receives errors and refusals as Ok boxes; an empty detail logs nothing and adds no details section; and reportFailure with an empty text sends nothing.